When RTF import reads numbered paragraphs inside tables, two things go wrong. If the reading fails partway through a table, the cells being read are thrown away, but their list markers stay registered with the document's numbering. Numbered paragraphs imported later then do not start from 1. The same leftovers can remain after a table ends normally. Separately, a row whose cells all have zero width (every edge at the row's left edge) yields no table at all, and its numbered text is lost while still being counted. Cells without width should still form a table with one column. Freed cells should leave the document's numbering.

Today `TableStart` records the current document as `Owner` and builds the table and a one-row buffer whose cells receive text. Numbered paragraphs read into those cells register markers with a marker list. That list probably belongs to the absolute root document, not the cell. When `TableEnd` finishes, after `MoveTrailingItems`, the buffer and any read rows not built into the table are freed without touching that list. `Finish` after a failed parse just clears `FTables`. In both cases the list keeps entries for items that no longer exist. That skews the counters of later markers, and it probably leaves dangling pointers too.

My fix walks the cells that are about to go and removes each `rpkindListMarker` item through `RemoveMarker` with the flag that skips recomputing the counters of the markers that stay. That is the behaviour of clearing the list. Recounting after every removal would be wasteful, and the rest of the numbering is either rebuilt or discarded anyway. The walk has to recurse into tables nested inside cells. It must also tolerate `GetItem` returning null for a cell position, which probably happens for merged cells. I store the root in `TTableInfo` at `TableStart` instead of looking it up at the end. By the time `Finish` runs, `FCurrent` is being reset, and holding the root ties the cleanup to the list that actually numbered those cells. I ask for the list with `GetMarkers(false)` and stop if there is none, so the cleanup never creates one. In `Finish` I walk the open tables from innermost to outermost before `FTables.clear()`. The header comments on `TTableInfo` and the new member function need updating to match.

The second problem is in `BuildTable`. When every cell edge equals the row's left edge, the sorted boundaries hold a single value. `colCount` then comes out as 0, the early return gives `nullptr`, and the table vanishes along with its numbered paragraphs. I add a second boundary 1440 past the first, computed in 64 bits and clamped to `INT32_MAX` so a boundary near the top of the range cannot overflow. That gives these cells one shared column. It is preferable to special-casing the zero-column result later, because the rest of the build then runs unchanged.

The tests should pin down both cases. For the failure case, start with text already in the document and feed RTF with its final brace cut off. The RTF should have a finished row, an unfinished row, and a nested table, all with numbered paragraphs. The import should return `rtf_ec_UnmatchedBrace`, only the original text should remain, no list styles should be left, and a fresh import should number from 1. For the zero-width case, the table should exist with one column. Cell (0,0) should hold both paragraphs, and a numbered paragraph after the table should continue at 3.